Turning on any volume cut (caps, axis planes, crop or the oblique clip plane) makes rendering much slower on software GL, even when only one simple cut is active. The cut fragment program carries every kind of cut and software GL evaluates every branch, so each fragment pays for all of them. With the clip plane, slices lying wholly in the cut-away part are still rasterised and shaded only to be discarded. Cut rendering should cost only what the active cuts need and spend no fragments on clipped-away space, while looking exactly as it does now.

Today `DrawOriented` picks `CutPass(mode)` whenever `precise_` is set and `cuts.Any()` is true. That is one program per mode, built with `-DCUTS`. Every cut kind sits in it, and runtime uniforms switch the kinds on and off. `SetCuts` passes caps as the first component of `capGrey`, and the clip plane as `clipNormal` with a zeroed normal when it is off. A hardware GPU skips the dead branches cheaply, but a software rasteriser runs all of them, so one crop box costs as much as caps, planes, crop and clip together. The second cost is geometric. The six box clip planes trim the slices to the shown volume, but nothing trims them against the oblique clip plane. Every slice behind it is still shaded only to be thrown away.

For the first cost I want the cut pass to be specialised at compile time. Caps, planes, crop and clip each become a define, and their combination indexes a 16-entry table of programs per mode. Each entry compiles on first use, so start-up compiles exactly what it did before. `CutPass` needs the `VolumeCuts` to choose the entry, and `CompileFragmentVariant` has to take a vector instead of an initializer list so defines can be added conditionally. Projections have no surfaces, so caps never select a variant for them. Once caps are compiled in or out, the runtime flag in `capGrey` is redundant, and I will always write 0 there. I still need to check that the shader under `-DCAPS` no longer reads that flag, or caps would vanish. The other choice was to keep one program and make it branch more cleverly, but software GL would still run every branch, so that does not help.

For the second cost I am adding a seventh user clip plane, enabled only when cutting with `cuts.clip`. The clip test in the shader is n·w + clipOffset ≥ 0, with w the shown texture coordinate. Per axis, t = m/side + ½ and w = t·scale + offset, with side = `kLongestSide · proportions_[axis]`. Substituting gives a plane in model units with coefficients n·scale/side and constant clipOffset + Σ n(½·scale + offset). I have to specify it while the model modelview is still pushed, before the `glPopMatrix`, because GL transforms clip planes by the modelview current at specification.

The culling must never remove anything visible. A fragment on a slice shows the slab in front of it, so a slice whose slab can still reach the kept side must stay. I shift the plane outward by one slab, `kLongestSide / sliceCount`, along its normal. In model units that means adding |a|·slab to the constant, plus a 1% margin. This only drops slices, and the shader still does the exact clip, so the image should not change.

For edge cases, some GLs offer only six clip planes, so I query `GL_MAX_CLIP_PLANES` and skip culling below seven. I also skip it when `sliceCount` is not positive, which also avoids dividing by zero. The function reports whether it enabled the plane, so the plane is disabled after drawing. I should not assume `SetClipPlanesEnabled(false)` covers a seventh plane.

Tests should pin down a few things. Each cut combination should compile once and get the right defines. Projections should never receive `-DCAPS`. Images with the clip plane should match renders made without culling, including near-grazing normals and low slice counts. A GL reporting six planes should fall back cleanly, and caps should still render when enabled.